Setting a real-mode interrupt vector writes the offset and then the segment as two separate 16-bit writes. A timer handler on another thread can run between the two writes and see a half-updated vector. It can also keep running against the old vector after the setter returns. Changing a vector should be one indivisible step. It should wait for any handler on another thread to finish, the way masking interrupts does, so that once the call returns nothing still runs with what was there before. It should also work from inside a handler or while interrupts are masked.

Today `set_vector` calls `write_word` twice: offset at `(no % vector_count) * 4`, segment two bytes later. `vector_segment` and `vector_offset` each read a separate word. The timer thread can call in while the main line is partway through that sequence, so it can pair a new offset with an old segment. Nothing makes the setter wait for a handler that is already running. The caller may then free or reuse code that a handler is still executing through the old vector.

I'll treat each table entry as one 32-bit word, offset low and segment high. That matches the little-endian layout, and a static_assert on `std::endian::native` pins the assumption. The storage array gets `alignas(4)` so I can use `std::atomic_ref<uint32_t>` on each entry. Reads load it once and split it, and the write stores the whole word. Atomicity alone doesn't give the ordering guarantee, though. For that I'll wrap the store in the new `pic::between_handlers`. It masks interrupts, which waits for a handler on another thread to return. It then makes the change and unmasks through a scope guard, so it still unmasks if the change throws. Inside a handler, or when the caller already holds the mask, it makes the change at once rather than deadlocking. A per-vector mutex would cover tearing but not the wait, so masking is the better fit.

The same rule should apply to `dos_setvect` and to registering or removing real-mode handlers. Removal should move the shared_ptr out so the handler object is destroyed after the locks are dropped. Handler delivery needs a guard that restores `servicing` even when a handler throws, or `disable()` would wait forever. Tests should cover several things. Concurrent readers must never see a mixed entry. `set_vector` must block while a handler runs on the timer thread. Calling it from inside a handler must not deadlock. A throwing handler must not leave the machine stuck as busy.